When several tiles are clicked before the boards answer, only the last click's echo counts. Earlier tiles stay shown as closed even though their boards switched. A click on a tile whose link has no board also wipes out the real outstanding switch. The slot 10 frame is matched on a truncated key. Every echo should confirm the tile it belongs to, however many clicks came in between.

Right now GlobalState holds a single PendingSwitch with the button, the tile number, the operation and a confirmationKey, and every click overwrites it. Two quick clicks mean the first tile's echo can never match. A click that sends nothing still records its button and tile number there. The key is also unreliable. confirmationKey takes the text between "6" and the first "A", so slot 10 stops at "810B0101000", just before the slot's own digit A. I don't want to patch that cut. I'd rather match on a fixed range: offsets 2 through 9 of the frame (kind, address, device number, slot, command, checksum) as upper-case text.

So I'm replacing the one pending record with an array of TileCount entries, indexed by tile minus one. Each entry holds only the key and the operation; an empty key means nothing is awaited. A click clears its tile's key first, so an early return leaves nothing for a late echo to confirm. The echo handling then has to look up the matching tile instead of the single pending one, and that code still needs a look. While I'm in this struct I'm swapping keyMismatchFlag and listRemarkText for the remark box and tile plus a view target, so their uses need checking too.

Tests should cover several things. Two clicks followed by both echoes must open both tiles and list both. The slot 10 key must be the whole body. The stored key must equal bytes 2 to 9 of the written frame.